DatDesk recognises runs of its own datutil tool by their process id. The system reuses process ids once a process ends, so the folder window can be fooled. A run refused because "another run (process N)" holds the dat can send the window back to follow an earlier run that merely had the same id. "Show log" can also open a datutil.log written by a different run in a process with the same id. Each run of the tool needs an identity no other run, earlier or later, shares, so the window follows and shows logs only of the run it means.

Today the tool greets the window with "datutil 1". When it is refused, it reports "held-elsewhere PID NAME". Its log opens with "dat: NAME" and "process: PID". The window's log check compares exactly those two lines against a LogOwner holding the dat name and a process id. A refusal is matched to the run the window started through the holder's process id, carried in RunReport::Refusal. Process ids are only unique among live processes. An ended run's id can come back for an unrelated run, and the window cannot tell the difference.

The cause is the key, not the checks around it. Pairing the process id with something like its start time would mean reading platform-specific process data. It still leaves a log written by a process that has since ended hard to verify. Instead I give each run an id made fresh from random bytes when it starts, written out in hex. The tool then names it everywhere a run is identified. It goes in the first report, now "datutil 2 ID", the version bumped because the line changes shape. It goes in a new third log line "run: ID" after the process line. It goes in the held-elsewhere report as "held-elsewhere PID ID NAME", which the file lock must record as its holder alongside the process id. The process id stays in the log and in the not-written message, because it is what a user can look up. The window stops trusting it: LogOwner and Refusal carry the run id, RunReport keeps the id from the greeting, and the log check skips the process line and compares the run line.

In the tests, each fake run needs its own id. I add a small helper that formats a number as 32 hex digits, and a hello(run) that builds the greeting from the run's processId. That way every existing scenario greets with "datutil 2" and a distinct id, without inventing a second counter. Tests that used "datutil 1" all switch to it.

The case that shows the bug belongs in GenerateDuringARunFollowsTheNewRun. The second run is refused by a holder whose process id is 1000, the same as the first run's, but whose run id is that of 7. The window must not go back to the first run. The status should read "Not written: another run (process 1000) is writing Neo.dat" and Stop should be hidden. The opposite holds in AFurtherRunRefusedForTheDatGoesBackToTheRunThatWritesIt. There the holder's run id is the writing run's, so the window returns to it, as before.

For ShowLogOpensOnlyTheLogOfTheRunShown, the cases turn on the run line. The run's own log must open with LF endings and with CR LF endings. Several logs must not open. One is a log with the same process 1000 but an earlier run's id. Others are a log whose run id is cut short, and a log that names only dat and process, as a version-1 tool wrote it, where the third line is "source:". The old-style log, the empty log and the wrong dat name still refuse too. The old "another process" and "longer process id" cases lose their point, since the process line is no longer compared.

Elsewhere, the lock file format, the report parser and the naming-bytes budget for the log check need a look. Names may be up to three bytes per character. A longer held-elsewhere line must also stay within the channel's longest line.